After a directory has been dead for a long while and comes back, it can sit unused for a long time, up to a full retry interval. The wait before the next probe should follow how long the directory has been down, so a short outage costs only a second or two of extra downtime and a long one still costs only one probe per retry interval.

A separate problem: with a wrong password, every request thread binds at the same moment and each one is refused. Lock-out policies count every one of those refusals. Until the credentials have been accepted once (at start, and again after any refusal), binds should go out one at a time. Once accepted, they should go out together as they do now.

Today a dead directory's entry keeps a `lapses` count. When a probe fails the same way as before, the count goes up by one. It goes back to zero when a request finds the directory dead again, or when the entry was added or was refused. `DeadInterval(lapses)` starts at kADsFirstRetryMs and doubles once per lapse, capped at `RetryInterval()`. Because each interval roughly matches the time already spent waiting, a directory that returns just after a probe can stay unused for about as long as the whole outage so far, up to the cap. The count also depends on which path marked the entry, not on how long the directory has really been gone.

My fix is to record when the outage began, in `lostSince`, and derive the interval from elapsed time. The interval is the outage divided by an eighth-share constant, clamped between kADsFirstRetryMs and `RetryInterval()`. It still doubles as the outage doubles, but a returning directory now waits at most about an eighth of the outage. `lostSince` is set only when the entry is new or was a refusal until now. A failed probe or a request hitting the dead directory therefore continues the same outage. Only a probe that answers, which removes the entry, ends it. I considered keeping the counter and halving the doubling step, but a counter still depends on the order of events, while time since loss does not. The header comments describing the back-off need to say the same thing.

For the bind storm, I will add a process-wide bind turn built on a mutex, a condition variable and an "accepted" flag. `Take` returns Mine immediately when the credentials are already accepted, so the normal path never touches the lock. Otherwise the thread waits while another holds the turn and nothing has been accepted. If the wait reaches the deadline and the turn is still taken, it returns TimedOut. If it had to wait, it returns AfterOther. It claims the turn only if the credentials are still unaccepted. The destructor releases the turn only when this object holds it, then notifies all waiters.

A successful bind calls `Accepted`. A refusal clears the flag inside `MarkUnreachable`, so the next binds are serialised again. The condition variable is heap-allocated and never freed, probably so threads still binding at process exit never use a destroyed object.

`Connect` must take the turn before `Bind`, using the LDAP time limit as the deadline. On TimedOut it fails with a timeout. On AfterOther it gives up with the back-off failure if the other thread's bind has since started a back-off. The exception is the probing thread, which is the one meant to end that back-off, so `Connect` gains a `probing` argument and `Open` passes `prober` to it. Edge cases:
- A spurious wake-up at the deadline after the turn was freed must not count as a timeout, which is why the loop re-checks `g_bindTurnTaken`.
- Once accepted, a waiting thread stops waiting without claiming the turn.

Tests should pin down the following:
- The dead interval is the first retry for a brief outage and an eighth of the outage in the middle range.
- The interval is capped at the retry interval.
- `lostSince` survives repeated failed probes and request marks, and restarts after a refused entry becomes dead.
- With unaccepted credentials, concurrent binds run one at a time, and a waiter sees AfterOther and skips its bind when a refusal back-off is in place.
- After acceptance, binds do not wait.
- A refusal makes them wait again.
- A holder that outlasts the deadline yields TimedOut.